The wizard step views for Windows, Linux, the general step and the UUP builder section are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuations are aligned by hand in some places and not in others. Brace initialisers are written in different ways, and the include list is not fully alphabetical. This makes the files harder to read and review, and diffs get noisy whenever someone touches them. I want these files brought in line with the project's formatting style, with no change at all to behaviour, strings or widget names.

Today the Windows source step view has many lines well past the width used elsewhere. Examples are the `WizardWidgets::button` calls for `windows.installQEMU` and `windows.openDownloadPage`, the `options` tuple list in `makeMediaGroup`, the `setSymbol` call in `refreshEngine`, and the badge stylesheet in `refreshBadge`. Where lines do wrap, the continuation is aligned under the opening parenthesis, as in `refreshDetected`, `refreshLocalCard` and `refreshPreflight`. Other places use no alignment at all. Brace initialisers such as `options{` have no space before the brace. The `<QFrame>` include sits ahead of `<QFileInfo>`, so the list is not alphabetical.

The cause is plain drift from hand formatting. Each site was wrapped, or left unwrapped, by whoever wrote it. The sibling files have the same issues: `toolNames`, `toolSearchFolders` and the long `tr()` labels in the UUP builder section, the guest cards and bundle note in the general step, and the `badge` fill and catalog text in the Linux step. Fixing one file by hand and leaving the rest would just move the inconsistency around.

So I am applying one mechanical style across all of these files instead of tidying individual lines. The rules I follow are a fixed column limit, a four-space continuation indent in place of open-paren alignment, a space before brace initialisers, and a break before `=` when the right-hand side does not fit. When a call's arguments cannot share the first line, they move as a group onto the next line after the open paren. Ternaries break before the `:` and are aligned under the `?`. Includes are sorted. This way future edits can be reformatted the same way, and diffs stay small. Hand alignment would need manual upkeep every time an identifier is renamed.

The main thing to watch is that this stays a layout-only change. Every `tr()` source string must stay byte-identical, or the translation lookup breaks. For the long UUP dump messages that already use adjacent literal concatenation, I only move whole literals and never re-split the text. The object names used as lookup keys (`windows.noISOs`, `windows.selectManually`, `windows.mode.download`, `uup.copyCommand` and so on) must stay exactly the same. The escaped `#windows\\.badge` selector inside `QStringLiteral` must also survive as written. Structured bindings over `options` and the lambda captures in `connect` calls stay the same apart from whitespace. Moving `<QFrame>` after `<QFileInfo>` does not matter, because Qt headers do not depend on include order.

The other changed files get the same treatment, and any other wizard sources probably need a look for the same drift. I am not touching logic anywhere. That includes `WizardWidgets::setShown` conditions, the `canInstallQEMUHere` branch in `refreshEngine`, and the size and path text assembled in `refreshLocalCard` and `refreshDetected`.

No new test is needed for the formatting itself. The existing UI tests that find widgets by object name and check label text should keep passing unchanged, and that is the real guard that nothing was altered. It is also worth confirming that the formatter reports these files as clean afterwards, so a later run does not reshuffle them again.